When the web UI asks for a step back that the shell refuses, the list is taken back to the showing's first entry once, so a page that steps back each time it is shown cannot loop. That guard fails when the returned page has frames: their own history steps clear the mark, and a frame that steps back on load loops forever. A pushState made while the take-back is pending also loses the showing's start. And a person who deliberately steps back a second time, by the web UI's Back button, the context menu or a key, is stuck instead of being taken back again.

Today `allow_step` keeps the mark on `m_returned_to` only for the single step that lands there. `m_returning` is set when a take-back is scheduled and cleared on the first in-reach step whose target equals `m_returned_to`. Any later in-reach step clears the mark. An entry that brings back frames inside the web UI asks once per frame, each with the list's current item as target. So the second ask clears `m_returned_to`. When the page then asks for the refused step again, the `m_returned_to == m_start` test fails and the list is taken back again. A frame that calls `history.back()` on load feeds this without end. The fix is to drop `m_returning` and keep the mark for every in-reach step whose target is `m_returned_to`, however many there are. It is cleared only when a step goes elsewhere, an entry is added, or a page commits.

The second gap is in `m_off_track`. It is set only in the refusal branch that does not take the list back. When a take-back is scheduled, the list still sits out of reach, but `m_off_track` is false. If the web UI calls pushState in that window, `on_changed` does not treat the added entry as the new start. The removal check then sees `m_start` among the cut entries and nulls it. I set `m_off_track` on every refusal, so an entry added while waiting begins the showing afresh. `on_return` clears it when the list is already at the start (steps of zero). When the steps cannot be worked out, it stays set, since the list really is still out of reach. I also reword the removal comment, because the reasoning that the start only leaves from the front now rests on this invariant.

Third, "once only" is too strict for people. Nothing in the page's own events tells a looping page from someone pressing Back twice, but a person presses something on the way. The view's button, key and touch handlers already run before WebKit. They can call a new `user_acted()`, which sets a flag. A refusal at the start is then taken back again if that flag is set, and the flag is cleared when the take-back is scheduled and on `page_committed`. A counter or timer was possible, but a press is the only signal that honestly separates the two cases.

The header comment and member docs need updating to match, and `m_returning` goes away.

Tests should pin three things. A web UI whose nested frame steps back on load must settle after a bounded number of back/forward steps. A pushState made while the take-back is held pending must become the showing's new start. A key or button press before a second refused step must get that step taken back again, while without a press it stays put.